Rebuilding a month's timesheet in accounts_dep.h_tabel, for both shift hours and hourly (fatigue) hours, sends two statements to the database for every day. One updates the rows that already exist and one inserts the missing ones, and each of them recomputes the same per-day sums from the source table. That doubles the round trips and the source scans across a whole month. It also splits each day's work into two separately executed steps. I want each day handled in one statement, with exactly the same resulting rows and values as today.

Today RebuildShifts and RebuildHourly loop over the days of the month and, for each day column dN, run two conn.exec calls. The first is an update of h_tabel from a derived table `t` that aggregates `accounts_dep.smena` (or `accounts_dep.fatigue`) for `:day`. The second is an insert of the same aggregate, filtered by the `owned` tuple list and a `not exists` check against h_tabel. The aggregate subquery is textually pasted into both statements, so the database groups the day's source rows twice. Each day also costs two round trips, and between the two statements the data can in principle shift, so update and insert are not guaranteed to see identical sums.

I'll fold both steps into one statement per day. The aggregate becomes a `with t as (...)` CTE, followed by a data-modifying CTE `u` that performs the update, with `returning h.id`. The main body is the insert ... select from `t`. Because `dayHours` now ends with "), ", it is only usable as the prefix of this combined statement, which is fine since nothing else in these functions uses it. Another option would be `insert ... on conflict do update`, but that needs a unique constraint on (w_id, smena, month, year) or on the i_type/i_night key. I have not verified that such constraints exist in accounts_dep.h_tabel, and adding them is a schema change. The CTE form keeps the current update-then-insert-if-missing logic and works without a constraint.

The subtle point is PostgreSQL's snapshot rule for data-modifying CTEs. All parts of the statement see the table as it was before the statement started, and the main insert cannot see `u`'s changes. That is exactly what I need. Rows that `u` updates already existed, so the `not exists` probe still finds them and skips them, and rows missing before the statement get inserted. No row is both updated and inserted, and no duplicate appears. `u` is never referenced, but PostgreSQL executes data-modifying CTEs regardless, so the update still happens. Also, an unreferenced CTE is not silently dropped the way a plain select CTE might be optimised away.

For RebuildShifts I'm also pulling the row-match condition into a `sameRow` string like RebuildHourly already has, so the update and the not-exists probe cannot drift apart. That shared condition includes `h.smena>0`. It is redundant given that `t` only holds `smena>0`, but it documents the partition between shift rows and hourly rows (`smena=0`). The named parameters `:day`, `:m`, `:y` and whatever `owned` binds through `p` now appear several times in one statement instead of across two. The binding layer probably handles repeated names, since the old statements already repeated `:m`/`:y`, but that is worth a glance.

Edge cases stay as before. A day with no source rows makes `t` empty, so nothing is updated or inserted and existing values in that column stay. Rows whose (w_id, smena) or (w_id, i_type, i_night) key is not in `owned` are left untouched. The progress callback still fires once per day with (i, days).

A test should seed h_tabel with some matching rows and leave others missing. It should then run the rebuild and check four things: existing rows get the new dN value, missing rows are created once with the right month/year/key, non-owned rows and other day columns are unchanged, and a second run produces no duplicates. The results should match what the two-statement version produced on the same data.